Each lottery series' first draw (1955, week 41 for Saturday; 1986, week 23 for Wednesday) and its printed name are written out by hand in several statistics routines, titles and print headers. Anyone adding or correcting a series has to find every copy. I want these facts to come from the single place that already holds the series texts, with the printed output unchanged, and with tests that check them per series.

Right now the frequency and year routines choose the start year with `IstMittwoch(spielart) ? 1986 : 1955`. `HaeufigkeitDruckzeilen` derives the start week from nested 1955/"41" and 1986/"23" checks. `Diagrammtitel`, `ZuletztDruckzeilen`, `HaeufigkeitDruckzeilen` and `ZeileSpalteTitel` each spell out "Samstagslotto", "Mittwochslotto " or "Mittwochslotto (B)" themselves. Separately, the menu test checks that `Startjahr` returns the text "1955" or "1986". So the same facts live in at least three forms.

My plan is to have the series-text module provide the start year both as a number and as text, plus the first draw's week. `Startjahr` becomes the numeric form that the statistics code compares with `GanzzahlAmAnfang(d.text1)` and counts from. The callers then build their prefixes from `SeriennameKlein`. The Wednesday A+B header keeps its own wording, because no single series names both. The spacing survives. `SeriennameKlein` for MittwochA ends in a space, so "Mittwochslotto : " and "*** Mittwochslotto  ***" come out exactly as before. The week is padded to two digits, so it still prints "41" and "23", and any other year still gets "01".

The year moves out of the menu's text checks, so the menu test drops its year column. The series-text test takes over the job. For every series value, including a value that is no series, it should pin the year text and the start week, and that out-of-range value should fall back to Saturday. I also want one print test to assert the B header of `ZuletztDruckzeilen`, so the name-based form is held to the old text.